When saving notes or preferences fails, for example because the disk is full or the folder became read-only, the app logs "Save notes failed: …" on every change, which floods the log. The snapshot that failed is thrown away, so if nothing else changes before quit, that state is lost without any notice. What I want: log a failing file once, and log again when writing it works. Keep the failed state in memory and try it again. At quit, try once more, report each file that still could not be written, and tell the caller whether everything reached disk.

Right now `SaveQueue::write` moves the waiting snapshot out of `m_notes` or `m_preferences` and unlocks. It calls the store's `save` and logs "Save notes failed: " or "Save preferences failed: " whenever the status is not ok. Then the snapshot is dropped. Nothing records that the file is failing. Every later change fails and logs again, and if no later change comes, the last state never reaches disk. `waitUntilWritten` also returns the same way for "written" and "failed", so quit cannot tell the difference.

The two branches of `write` are almost the same, and I am about to add more state to each, so I will fold them into one template, `writeSnapshot`. It is parameterised on the waiting slot, a new "unsaved" slot, a new failure string and the store. Under the lock it takes the snapshot, resets the waiting slot, and also resets the unsaved one, because the snapshot just taken is newer. After `save` it relocks and compares the result with the recorded failure. It writes one line when a file starts failing, including the message and the fact that the data is kept in memory, and one line when it works again. Otherwise it stays quiet. On failure the snapshot goes into the unsaved slot, but only if no newer snapshot arrived while it was unlocked. A newer waiting one wins and acts as the retry. The lock is dropped around logging and around freeing the snapshot, as the old notes path already did for freeing.

Quit needs a `flush()`. Under the lock it moves each unsaved snapshot back into its waiting slot, but only if that slot is empty. It clears both unsaved slots either way, because a non-empty waiting slot is newer. Then it enqueues those files outside the lock, since `enqueue` probably takes the mutex itself, and calls `waitUntilWritten`. Afterwards it reads the failure strings under the lock, logs "Quitting with the notes unsaved: …" or the preferences equivalent outside it, and returns true only when there are no failures. The header also needs the four new members, the `<string>` include, and an updated class comment. The caller's `flushPendingSaves` probably has to return this bool; that still needs a look.

The test should make the notes store fail from a chosen write and change a note. It should then check that `flushPendingSaves` returns false. The second-to-last log entry should be the single "Save notes failed: disk full" line, and the last one the "Quitting with the notes unsaved" line. That pins down both the log-once rule and the final retry.